EncodePng is declared in the header of the DemoCdCheck namespace, but only PngWriter's workers in this file need it. It should become a private helper here, taking its explanatory comment along, so the header exposes only the PngWriter interface.

At present EncodePng is defined outside the file's anonymous namespace, which closes right after WriteFile. The header declares it as a public function together with its comment about 8-bit RGB, unfiltered rows and fastest-level deflate. It converts the QImage to RGB888, writes the PNG signature and chunks, and returns the bytes. That is a detail of how PngWriter produces its files, so publishing it widens the interface for no gain.

I am moving the closing of the anonymous namespace to after EncodePng, removing the header declaration, and putting its comment at the definition so the reasoning about flat-colour pages is not lost. The body does not change. Once EncodePng has internal linkage and no header declaration, any caller outside this file will fail to compile, so I still need to search the project for other uses, most likely tests that call EncodePng directly. Those tests should check PNG output through PngWriter instead. As before, they should confirm that a written file starts with the PNG signature and decodes back to the same pixels.